The channel-list benchmark only measures the path where a 50,000-entry list goes through the "~list" window as numeric replies. It cannot measure the channel browser, which is the path users with the browser enabled actually take. It should be able to time and size that path too, so that its cost is visible.

Right now the benchmark writes a zorl.ini through WriteConfig(server.Port()). That config carries only the user, server and a MaxLines option, so the client always shows the list in the "~list" window. To exercise the browser, the config needs ChannelBrowser=1 under [OPTIONS]. I'll give WriteConfig an optional string of extra option lines, each ending in CR LF, appended after MaxLines, with an empty default so existing callers stay unchanged. I prefer that to a dedicated boolean parameter because other benchmarks can reuse it for other options.

In main I'll pick the mode from the first argument being "--browser". A command-line switch keeps the single binary, and the default run stays the same. I also need to check argc before reading argv[1]. The header comment should mention the second mode. The list, the PING and the peak-memory measurement stay as they are, so the two runs compare directly.